Two problems with julia-frames output need fixing. First, when a write fails part-way through a file, for example because the file-size limit or disk space runs out, the program must exit with status 1 and leave no truncated file behind, while outputs that were written completely stay in place. Second, some animated GIFs do not decode back to the right frames. This happens when every pixel that changes in a frame has a low colour index, but unchanged pixels elsewhere use higher colours. Both problems silently give users corrupt files.

The test suite already checks that an interrupt with SIGINT or SIGTERM leaves no partial file. Nothing yet covers a write that fails with an error partway through. To produce one reliably, I can fork a child and lower RLIMIT_FSIZE with setrlimit. I also ignore SIGXFSZ, so that going over the limit makes write return EFBIG instead of killing the process. I send stdout and stderr to /dev/null and then call become_julia_frames. The parent waits for the child and returns its exit status, or -1 if the child did not exit normally. I keep this in a small helper, run_with_file_size_limit, because the existing run helper probably cannot set limits before exec.

I set the limit to 100000 bytes. Each raw frame is 307,200 bytes, so it fails partway through, and the test comment assumes the PNGs and the GIF stay under the limit. A run that asks for three frames of each format should exit with status 1. After it, the output directory should hold exactly a.gif and p-1.png through p-3.png, with no r-*.raw files. That proves partial files are removed and finished files are kept. I also run a single --raw r.raw request and check that the file count stays at four, which covers the one-file path that is not a template. I still need to check how the program handles a failed write and where it removes files. Probably it shares the cleanup path used for interrupts, and that path must also run after a short or failed write, not only on a signal.

The GIF problem looks like a code-size choice. If the LZW minimum code size comes only from the changed pixels, a frame whose changes all lie below index 16 gets code size 4. Unchanged pixels that hold colours 16 to 20 are then meant to be transparent. The transparent index has to fit within the code size, or the size has to account for it. I need to confirm exactly how the encoder picks these values and fix it there.

For the test, I add a case to GifDecodesToEveryFrameExactly. It renders frame 7795573 with a count of 3, a step of 3 and fps 30, because that input produces this situation. The existing check_gif_frames helper must then report that all 3 frames decode exactly at scale 1.